Buttons ignore their access keys. Pressing the underlined letter of a push button, check box or radio button does nothing, so dialogs cannot be driven from the keyboard the way users expect. A group of radio buttons behaves like a row of separate controls: Tab stops on every one of them, and the arrow keys do not move between them. The wanted behaviour is the usual dialog behaviour. An access key focuses the button and acts as a click would. Tab enters a radio group once, at its checked button, or at its first usable one while none is checked. The arrow keys move round the group and check the button they reach.

Today this file holds the dialog-key plumbing: `SendDialogKey`, which walks from the top-level parent down offering `CM_DIALOGKEY`, and `TopLevelParent`. Nothing here answers `CM_DIALOGCHAR`, so an access key typed in a form reaches no button. `TRadioButton::SetChecked` unchecks its siblings under the same parent, but the siblings are never treated as one group for focus: each radio button is its own tab stop, and it has no `KeyDown` handling for arrows. I want `SendDialogKey` and `TopLevelParent` to move out into a header of their own for dialog keys, which the buttons header will include. Letters are coming in beside Return and Escape, and labels need the same routing, so it no longer belongs only to buttons. Callers elsewhere still need a look to make sure they pick up the new include.

For access keys, I give `TButtonControl` a `Dispatch` override that answers `CM_DIALOGCHAR`. It sets Result to 0 unless the button can take the focus and `IsAccessKey` matches WParam against the caption. I need the text-drawing header for that. When both hold, it sets Result to 1, focuses the button, and then performs `CN_COMMAND` with `BN_CLICKED`. I deliberately send what a real click reports rather than calling `Click()` or toggling state myself. That way each subclass keeps its own answer: a push button presses, a check box toggles, and a radio button checks. `SetFocus` can run handlers that free the button, so a `TComponentWatch` guards the second step. A label's access key passing focus to its `FocusControl` is the matching piece on the label side.

For radio groups, I factor out `radioGroupOf`, which returns the radio siblings in parent order, or just the button itself when it has no parent. `SetChecked` uses it too. `IsGroupTabStop` answers true for the checked button if it is visible and enabled. Otherwise it answers true for the first usable one. If no button is usable, every button answers true, and I expect focusability to keep Tab off them anyway; that is worth checking. The answer depends on checked, enabled and visible state, so the windows need telling when any of these changes. Unchecking, checking, and `CM_ENABLEDCHANGED` or `CM_VISIBLECHANGED` in `Dispatch` therefore all call `TabOrderChanged` on every member of the group. I could rebuild the tab order lazily instead, but notifying at the point of change keeps it simple and correct.

The arrow keys go in `KeyDown`, after the base class has had the key. The code ignores the key when Alt or Ctrl is held. Left and Up step backwards, Right and Down forwards, and the index wraps with a double modulo so that negative steps work. Buttons that cannot take focus are skipped. The reached button is focused first and only then checked, so its OnClick finds the focus already there. The watch guards against it being freed in between. The key is zeroed even when no other button can be reached, so the arrow does not leak elsewhere.

Edge cases I keep in mind are a single-button group, a parent with no radio siblings besides this one, a checked button that is disabled or hidden (then Tab should fall to the first usable one), and handlers that destroy controls during focus or click.

A test should put an edit, a group box of radio buttons and another edit on a form. It should drive random Tab, Shift+Tab and arrow keys, mixed with enabling, disabling and checking in code, and compare against a model. The model checks that Tab lands once on the expected stop, that the arrows cycle through usable buttons and check them, and that OnClick counts match. Access-key tests should cover each button kind.